Report expressions misbehave at the edges of the number range and on deeply nested input. Whole-number arithmetic goes through doubles, so large integers lose precision. Results that overflow wrap around silently or become infinities. Adding an enormous number of days to a date gives nonsense. A pathologically nested expression, or a very long chain of operators, can exhaust the stack while being parsed or evaluated. Whole numbers should stay exact. Anything out of range should produce a clear report error instead of a wrong value. Overly deep expressions should be refused with a message.

Today the binary node in the expression evaluator converts both operands with toNumber to doubles first. When both sides are integral it casts them back, as in qint64(x) + qint64(y). Many integers above 2^53 are already rounded by then. A sum or product past the 64-bit range overflows, which is undefined in C++ and in practice wraps. The "div" case does qint64(std::trunc(x / y)), which is also undefined when the quotient does not fit. Unary minus negates v.toLongLong() without a check, so the minimum qint64 stays itself. An unsigned value above the qint64 maximum turns negative. Date plus a number of days runs llround(days * 86400), which overflows for huge or non-finite inputs. Floating results such as 1e308 * 10 come back as infinity and get printed.

My plan is to give integral operands a separate path. Each operand is converted once to qint64, with null treated as 0 as before. The conversion refuses ULongLong and ULong values above the signed maximum, so nothing reinterprets them silently. Addition, subtraction and multiplication go through __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Any of those throws the "wykracza poza zakres liczb" error naming the operator. "/" keeps returning a double, because that is what it did before. "div" refuses the minimum divided by -1. "mod" with -1 returns 0 directly, since x % -1 with the minimum is itself undefined. For non-integer operands I compute the double result and refuse it when it is not finite. "div" there goes through checkedInteger, the same helper the built-in functions now use for TRUNC, ROUND and STRTOINT, so that path probably needs its definition shared. Division by zero keeps its existing message in both paths.

For dates I cap the day count at a million years. I also reject non-finite values before multiplying by 86400. That keeps llround well inside range and turns absurd offsets into an error instead of a garbage date.

Nesting needs two guards, because depth comes from two places. Brackets, unary operators and "not" make the parser recurse, so I count levels with an RAII guard on parseOr, parseNot and parseUnary. It fails once the count goes above 100. A left-associative chain like 1+1+1+… never recurses in the parser, but it builds a tree whose recursive eval goes just as deep. So every node records its own depth: 1 for leaves and one more than its deepest child. Each node the parser builds passes through a check against the same limit. The aggregate reference counts the depth of its argument expression too, because the argument is evaluated through the same recursion. A unary "+" adds no node, but I still count it as a parser level, since the parser does recurse on it.

The built-in functions need matching care. COPY and ROUND clamp their integer arguments. ABS rejects the minimum value. Truncating functions report overflow instead of casting. Each of these is a separate place where a double became an int with no check.

Tests should pin down the following. The qint64 maximum plus 1, the minimum minus 1, and large products all error. 9007199254740993 + 0 stays exact. Negating the minimum errors. The minimum div -1 errors, and the minimum mod -1 gives 0. 1e308 * 10 errors. A date plus 1e300 days errors, and so does a date plus a non-finite day count. 7 / 2 still gives 3.5. Division or mod by zero keeps its message. Around 150 nested brackets, a long chain of additions and a deep IIF nesting are each refused with the nesting message. Expressions just under the limit still parse and evaluate.